Starting an edit or a new atlas can destroy the user's own files. If something that is not a folder bears the work folder's name (a file, a link, a FIFO), it is silently removed. After an edit stops part-way, the next start also deletes any picture in the work folder whose bytes match a chart of a listed atlas, even if the user put it there. Only files the wizard itself made should ever be taken. Anything of the user's that blocks the work should stay where it is, be named to the user, and stop the start.

Today `makeWorkFolder` and `removeAtlasWork` treat a link or non-folder at the work folder's path as the wizard's own and remove it. `copiedPictures` decides which chart pictures in the work folder belong to an edit in two ways. A picture counts if the chart work file lists it as taken from the work folder. It also counts if `sameBytes` finds it identical to the chart of that name in any listed atlas. The second test is the one for an edit stopped before it wrote the work file, and it is only a guess. A user who copies a chart into a folder with that name loses it. `startAtlasEditWork` copies under a temporary name and then calls `QFile::rename`, guarded by an earlier existence check. The cause of both problems is the same: nothing on disk says which files the edit made.

My plan is to write down, before any copy exists, what the edit is about to make. That means a small record in the work folder listing each temporary name and the chart name it will become. The record is written whole through `SaveFile` and the folder is synced after it. It has two states. In "copying", the program owns only the temporary names, which only it ever gives. The copies are synced before the record switches to "renaming". From then on, a chart-named file is the program's only if that chart's temporary copy is gone, since the rename is the only thing that removes it. The clean-up follows exactly that rule and keeps the record until every listed copy is removed. The byte comparison and its use of the atlas catalogue go away entirely.

For the rename itself, I don't want a check followed by a rename, because a file can appear between the two. I'll use `renameat2` with `RENAME_NOREPLACE`. Where the file system refuses it, I fall back to a hard link followed by unlinking the temporary name. Only where neither works, as on some network drives, do I use a plain rename after checking the name is free. A stop between the link and the unlink leaves both names pointing at the copy. The clean-up then removes the temporary one and leaves the chart name alone, because it can't tell that file from the user's. A failure with EEXIST is reported as in-the-way rather than unwritable.

Anything occupying a name the edit needs is treated as the user's, and the start refuses, naming it. That covers a non-folder or link at the work path, a file with the record's name, or a file with any chart's name. `removeAtlasWork` now returns true without touching a non-folder at the work path. A chart catalogue that lists the same file name twice would make two copies collide, so I report it as damaged. Reading the record is strict. It must be a plain file under a size cap, end with a newline, carry the right header and state, and list no more charts than an atlas allows. Each line must pair a temporary name with the chart name it belongs to. Anything else is unreadable, and an unreadable record removes nothing.

The clean-up's list of interrupted saves shrinks to the work files and the record's own temporary copy. Chart temporaries are now covered by the record. I'll add an observer parameter so tests can stop the process at each step. Callers of `startAtlasEditWork` may need checking for the new parameter. The higher-level recovery and wizards probably need to report the in-the-way case to the user.

Tests should cover a file, an empty file, links to a folder, to a file and to nothing, and a FIFO at the work folder's name. In every case the object must stay and the start must fail, naming its path. A kill test should stop the edit after the record is listed, after each copy, after the renaming state, after each rename, and after the work file. At each point the user adds byte-identical chart files where none exist. The next start must remove only the program's copies, keep and report the user's files, and otherwise restore the root exactly.